The note on the main form about auto-run at Windows start-up prints the menu names with raw "&" characters, as in "&Auto-Run at Windows Startup" and "&File". It should show those names the way the menus do, with each mnemonic letter underlined. The note should still wrap and scale with the window.

Today Label3 is set to Qt::PlainText, and its text holds the same "&" mnemonic marks the menu captions use. A QLabel only turns "&" into an underline when it has a buddy control, and this label has none, so the marks show up as literal ampersands. I could just delete the ampersands, but then the note would no longer echo the menus' mnemonics. So I'll switch the label to Qt::RichText and run the caption through a helper. The helper escapes everything, wraps the character after each lone "&" in <u>, turns "&&" into a literal "&", drops a trailing "&", and keeps a surrogate pair together. I'll put it next to Auto_Size_Label so other labels can use it.

The quotation marks and any angle brackets have to stay as literal text. Word wrap stays on. A test should check the plain text shown, check that exactly the A of Auto-Run and the F of File are underlined, and check that window scaling still grows the font and the heightForWidth at width 537.